Turning column blocks into packed rows, and filling them from rows, costs more than it should in the tile loops, and this is a hot path for every numeric level that travels as a column block. Each tile repeats work that rarely changes between tiles. Tiles with no Null still pay for tracking row sizes that are in fact all equal. Memory is also touched in an order the processor cannot predict. I want these paths faster while the bytes produced and read back stay exactly as they are. That includes a block whose Nulls fall only in some tiles.

Today every tile loop, in WriteTiles, EachTile and PackedSize, calls the TileLayout function afresh, and it recomputes every column's offset. Yet every tile but the last has kTileRows rows, so the layout only changes once. I'll turn it into a small object that keeps the kinds, the offsets and the last count, and lays the tile out again only when the count differs. Callers can take a reference to its offsets once, before the loop, because the vector is sized up front and updated in place. Its count starts at 0, and no tile has zero rows, so the first call always fills it in.

PackedSize walks every tile and column and recomputes the packed size of a value each time. The arithmetic simplifies. Per tile and column it adds nullCount + (count − nullCount)·size, which equals count·size − nullCount·(size − 1). Summed over tiles, that gives rows_ times the full packed row, less each Null's saving. So I compute the full row and the per-column saving once, start from rows_·fullRow, and subtract only for columns whose null bits in the tile are nonzero. The result must stay identical, because ToPacked reserves from it.

In ToPacked, a tile without any Null has rows that are all fullRow wide. There, the at[] array of per-row pointers, read and written for every value, is pure overhead: row j is start + j·fullRow and each column sits at a fixed offset within it. I'll make PackValues take a "places" policy. One form keeps the per-row pointers and null bits. The other computes places by stride and never sees a Null. The per-row pointers are used for the whole tile if any column has a Null. With the stride form, fixed-tag values narrower than eight bytes can be written as one eight-byte store, tag shifted in below the payload. This is allowed only when the eight bytes stay inside the row, that is columnAt[c] + 8 ≤ fullRow. The overrun is then covered by later columns of the same row. Otherwise the overrun could reach the next row's first column, which is already written. I'll also prefetch, for writing, the arena bytes just past this tile, sized like this tile. Prefetches don't fault, so running past the reservation does no harm.

On the writing side, PutRow advances values[c] by the width after every row. Indexing by j·widths[c] instead lets the pointers stay at each column's first value. I still need to check that whoever sets t_.values per tile sets them to the column start and doesn't rely on the old advance. Most variant rows hold no Null. So a fast pass stores every payload raw and ORs together VarType() ^ kind over the row. If anything differs, a Null included, it returns false and PutRow rewrites the row in full, null bits too. In the packed-gather path I'll prefetch the next tile's packed rows, because FromPacked reads them column-wise across rows. The sources need a Prefetch that checks the bound, since the next tile may not exist, and skips rows without packed data.

The test should pin down a block whose first tile has no Null while the last tile has one. That way one block exercises both the stride path and the per-row path, and the round trip must read back the same. Setting one value of row 66 of the every-kind packet to Null does that. The existing cases across tiles and at numeric extremes should keep catching any mistake in the combined store or the size arithmetic.